Value panels and table cells use fixed colours that ignore the desktop palette. The stale grey and its grey text stay light under a dark theme, and panels keep old colours when the user switches theme. Stale, button-face and fixed-colour panels should follow the current palette, with readable text, including after a live theme change.

Today the measurement page greys out an old reading with the constant colours::kStale, a fixed light grey. ValuePanel::setColour works out the text colour once, at the moment it is called: a hard grey on kStale, the style's ButtonText on the button face, otherwise black or white by lightness. Two things go wrong. The stale grey never adapts to a dark palette. And a panel set to buttonFace() keeps the old face when the application palette changes, because nothing repaints it. The fix is to make the stale colour a function, stale(), next to buttonFace(), with a matching ink. ValuePanel then remembers which kind of face it was given and repaints on ApplicationPaletteChange. A fixed colour stays exactly as it was set.

On this page, the colour lambda and the contact indicators just switch to calling stale(). Every other user of kStale has to move as well: the tests, ShowPanelsCurrent and LinePollPage's stale cells. LinePollPage's cells also need an explicit foreground now. Tests should check that stale panels compare equal to stale(). Ideally they should also check that a palette change repaints a button-face panel. One edge case is a fixed colour that happens to equal the button face or stale grey: it gets treated as following the palette, which is probably acceptable.